The contest rivals' standings logic is tied to the whole kitchen game-field class, even though it only reads the rivals and updates the standings. It should depend on just the narrow field surface it actually uses. That makes it easier to reuse and test apart from the full field, and it drops the heavy header dependency.

CTurnirStrategy holds a GF::THolder<CGameFieldBase> through Setup and m_field, and its header forward-declares CGameFieldBase. Setup reads the field's rivals and puts them and the player into the standings. Update steps rivals whose timers ran out. Neither needs the rest of CGameFieldBase. The same pattern is being applied across the kitchen code: orders take an order-field interface, bonuses a bonus-field one, and hints a tips-field one. So I narrow this strategy to a standings-field interface kept beside it in the hud folder.

Unlike the bonus header, which forward-declares its interface, I include IStandingsField.h directly in the header and the source file. That replaces the game-field include in the .cpp. Every call the strategy makes on m_field has to exist on the interface. Whatever passes a field into Setup must convert to THolder<IStandingsField>, so I still need to check that callers compile. A test with a fake standings field should confirm that Setup seeds the player and the rivals at 0 points and that a level without rivals adds none.